Standardizing paths is slow on cleanup lists of many thousands of items. Nearly all of those paths are already absolute and clean, yet every one goes through the full normalization work. Paths that need no change should come back at once, and the results must stay identical.

Right now `standardize` returns early only for an empty path. Every other path is copied into `expanded`, checked for a tilde, and then run through the rest of the normalization. Callers such as the distinct-bytes summing call `Paths::standardize` on each included item URL, so on large lists this work adds up even though almost every path is already canonical. I want a cheap check that runs before any of that. It should accept a path only if it starts with "/" and has no trailing slash. Every component between slashes must also be non-empty and neither "." nor "..". Such a path comes back unchanged.

Caching results or rewriting the normalizer would cost more than one linear scan over QStringView slices. The scan allocates nothing. The edge cases need care. A lone "/" is standard. Relative paths and tilde paths must fail the check so that expansion still happens. Any "//" or trailing slash must also fail it. Tests should confirm that already-standard paths return unchanged and that relative, "~", "./", "../", doubled-slash and trailing-slash inputs give the same results as before.